When a ring starts and a horn it takes cannot be switched on because the horn is offline, gives no reply or refuses, the horn stays silent for the whole ring. The exception is an insisting ring, such as an alarm. Later, when the horn reports its output as off, nothing switches it on.

A horn whose switch-on never arrived should be switched on once it reports off while the ring still sounds. A bell that sounded and then went off by itself should still not be rung again.

At present, Observed for a held horn only turns the horn on again when it reports off if the ring sounds and the order has Insist set. That rule is right for a steady bell that rang and stopped by itself. It is wrong for a horn that never received its switch-on. Observed cannot tell these two cases apart, so I need per-horn memory. I will add an Owed field to THorn that records the holder whose switch-on failed, plus an Owe(horn, ring) entry point. Owe only takes effect if that ring actually holds the horn. The site will call it when Submit is refused immediately, and when a relay switch-on fails for a reason other than Cancelled. In Observed, an owed horn that reports off while sounding gets one switch-on, and Owed is cleared. If the horn reports on while sounding, the switch went through even though the answer was lost, so Owed is cleared too.

Keeping the debt tied to the holder's id and clearing it in Start and Release covers the edge cases. A higher-priority ring that takes the horn replaces the holder, and an ended ring releases the horn, so neither inherits the debt. The horn is then only confirmed off. The tests should cover these cases: owed once, owed again after a second miss, seen on and then off with no re-ring, owed but seen on with nothing owed, owed by a non-holder ignored, takeover clears the debt, and an ended ring owes nothing.